Closing the main window, or otherwise tearing down the MDI area, can crash. While the area is being destroyed, its viewport keeps delivering events (such as resizes) to the layout's event filter. The filter then queries the half-destroyed area. Teardown should finish cleanly, with those late events ignored or handled without touching the dying area.

The constructor installs WindowLayout's event filter on m_area.viewport(). eventFilter identifies the viewport by calling m_area.viewport() on every event it sees. In the mouse-press/release path it calls m_area.viewport() again to run childAt(at) for the background-click check. During QMdiArea destruction the viewport still sends events, but by then the area may no longer be safe to ask for anything. Just comparing the watched object already reaches into the dying area, before any resize or mouse handling happens.

My fix is to fetch the viewport once in the constructor, store it in a QPointer<QWidget> member, and have eventFilter compare against that stored pointer and call childAt on it. Because it is a QPointer, it nulls itself if the viewport is destroyed, so I guard with a null check first. Events still arriving from the viewport then never touch m_area in the filter's own checks. clientResized() itself may still reach into the area, and that probably needs a look. A test should destroy the window, or the area, with the layout alive and check that nothing crashes. It should also check that resize and background left-click handling behave as before in normal use.